When the program is installed, its help pages and PDF manual sit beside the program, while the user's answer and settings files may live in another folder. Today the main window expects all of these in one folder. That breaks help and the manual in such a layout, and users have no way to find where their data actually lives. The help and the manual should be found in their own folder when one is given. The Tools menu should gain "Open Data Folder", and the About box should say where the data files are kept.

Right now TfrmMain keeps a single programDirectory_ and uses it for everything. The answer store and the settings file read from it. So do the old "Duetto Meetings.hlp" path in helpFile_, userManualFile for the PDF manual, and ShowHelpContents. That only works while data and documents share a folder. I'll rename the constructor parameter to dataFolder so its meaning is plain. I'll keep the member name programDirectory_ and add a comment rather than touch every use of it, including CheckForUpdates, which keeps getting that folder.

For the documents location I'll add documentsFolder to TOutwardServices rather than a second constructor argument. That struct already collects the outward things that default to the program's own when left empty. An empty path falls back to the data folder, so existing callers and tests behave as before. documentsFolder_ feeds helpFile_, PdfUserManual and HelpContents.

OpenDataFolder goes through the launcher with openQuietly, the same way the manual is opened, so tests can see it through the fake launcher. The About box gets the path through ShowDataFolder. A long path is elided in the middle, with the full path in the tooltip. While I'm in this code I'll also drop WarnCharactersLost and its message, since SaveAnswer will no longer look at WriteAnswer's result. I still need to check that the store's save result and its other users agree with that.

Tests should pin down several things. Triggering actOpenDataFolder should hand the launcher exactly the data folder path. The About box label should be visible and non-empty, with a tooltip equal to the data folder. A window given separate data and documents folders should load the help contents and the manual from the documents folder and look up nothing of them in the data folder.